Keys pressed while a drawing surface has focus behave inconsistently. A key the surface has no code for is passed up to the enclosing window, where it can move the focus away from the surface. Meanwhile the model is told about keys no window ever handles: letters, digits, Up, Space and the bare Shift, Ctrl and Alt presses. Every key typed on a focused surface should stay with it and never shift the focus. The model should hear only the keys a window actually handles, still with the correct shift state, including auto-repeats of a held key.

Today `SurfaceWidget::keyPressEvent` asks `virtualKeyOf(event->key(), event->modifiers())` for a code. When there is none, it calls `event->ignore()` and returns, so Qt hands the event to the parent widgets. Any ancestor that reacts to that key, for example by moving focus, then acts on a key the user meant for the surface. Only keys with a code are accepted and forwarded through `onKeyDown` with `shiftStateOf(event->modifiers())`. Because the current mapping covers letters, digits, Up, Space and the modifier keys themselves, the model is sent a stream of key-downs that no window handler uses.

I want two things, and they are separate. First, the surface accepts every key that reaches it, Tab included when it gets that far, so nothing travels upward. Second, the mapping shrinks to the keys windows handle, so the model hears only those. Keeping the early ignore and simply widening the mapping would be the wrong way round: the model would see even more noise, and the set of keys the surface swallows would still depend on the mapping. So I accept first and call `onKeyDown` only when `virtualKeyOf` returns a code. The shift state still comes from the event's modifiers. The mapping itself should probably depend on the key alone, so `virtualKeyOf` takes just the key, and its table needs a look to confirm which keys stay.

Several tests need changing. Some use Space as an arbitrary key to trigger `onKeyDown`: the repaint test, the moved-shape test, and the close test that turns the timer on. Space will no longer reach the model, so these switch to Left, which still does.

The key-routing test should pin the new behaviour exactly. Left arrives as 37 with state 0, shifted Right as 39 with state 1, and Escape as 27. A is absent, 7 is absent, and Ctrl+Alt+Up is absent. The Shift, Ctrl and Alt presses no longer log anything either. Because Up no longer reports the Ctrl+Alt combination, I add a Ctrl+Alt+Left press and expect 37 with state 6, so the combined shift state is still covered. The three auto-repeated Right presses must still each log 39 with state 0. The existing check that keys typed into another control never reach the surface stays as it is.